A creature's character facts have two problems. The feats line shows templates such as Half-Fiend as if they were feats. The facts also carry no initiative, so the summary cannot match the creature's own page, which counts Improved Initiative. Templates should get their own entry and the feats line should hold real feats only. The facts should also give an initiative that includes the creature's feats.

Today BuildCreatureCharacterFacts builds the character without feats, through BuildCharacter(false), and reads armor class and the other statblock figures from it. It then joins every item in creature.feats into facts.feats, falling back to "None". Templates are stored among the feats, so a Half-Fiend shows up in the feat list. Initiative is not reported at all. Its value depends on feats like Improved Initiative, and the featless build leaves those out. The stats writer now takes initiative from GetInitiative on the character, so I want the same figure here.

I build the character with feats first and take GetInitiative from it when that build succeeds. Then I rebuild without feats for the remaining figures. The order matters, because the featless build has to be the one characterPtr holds afterward. I split the feat loop on FindTemplateFeat, the same test BuildCharacter uses to skip templates. Each name goes into templates or feats, comma-joined. Feats still read "None" when none remain. Templates stay empty when there are none. A test should check a templated creature with Improved Initiative: the template appears only under templates, and initiative includes the feat's bonus.